The start-up tests drive the whole start-up through a scripted host. It logs every step and every message box in one ordered list, answers boxes from a queue, and records the folder and database state when the schema update runs. That host is written inside the start-up test file, so any other test that needs to run the start-up the same way has to copy it. Copies would drift apart in how they log and answer. The scripted host should be available to any test file, and the existing start-up tests should behave exactly as they do now.

Today `ScriptedStartup` is a local class in the start-up test file. It implements both `IKvStartupHost` and `IKvMessageSink`. It installs itself with `SetMessageSink` on construction and restores the previous sink on destruction. Each host step (schema, login, server, window, show, rights, setup) goes into `log`, and so does each box, as caption and text. Boxes take their answers from the `answers` deque, falling back to `KvDefaultAnswer(style)` once the deque is empty. `UpdateDatabaseSchema` also records `QDir::currentPath()` and whether `GetLocalDatabasePath()` exists. Login, the server dialog and first setup are scripted through `loginGiven`/`loginCode`/`loginPassword`, `serverDialog` and `firstSetup`. Nothing about this is specific to the tests around it, which is exactly why it is worth sharing.

I will move the class unchanged into its own header and include that header in the test file. I prefer this to giving the other suites a thinner host of their own. A second host would log in its own format, so two tests of the same start-up could disagree about the order of steps and boxes. Keeping one definition keeps that single log meaningful everywhere.

The header has to stand alone. It needs the message-sink declarations, the start-up host interface, `GetLocalDatabasePath`, `QDir`, `QFile`, `QStringList`, `<deque>` and `<functional>`. The test file probably got some of these through its own includes, so I should check that each is pulled in by the header itself. The class may sit in the test file's anonymous namespace today. In a header it should be an ordinary class whose members are defined in the class body, so they are implicitly inline and several test files can include it. The sink has to be restored in the destructor exactly as now. Otherwise a test that leaves the host in place would capture boxes from later tests.

No new test is needed for the move itself. The existing start-up tests must compile against the header and keep passing with their logs and assertions untouched. That shows the shared host behaves the same as the local one. A second user of the header would then check that it really stands alone.